The form tests cover one solving session in two separate tests that repeat the same setup. One test types letters, undoes and redoes them and checks that hiding the timer is remembered. The other opens its own window and types one letter to check that a failed save keeps the letters at stake and that every export asks before replacing a file. I want a single test that follows one realistic session from start to end on one shown window. That keeps the suite shorter, and it checks the failure paths against the same typed puzzle the user actually works on.

Today `CtrlZTakesBackTypedLettersCtrlShiftZBringsThemBackClicksAndKeysReachTheCellsPencilComesAndGoes` builds a window, shows it, presses F6 and types k, e, y into square 1. It saves to typed.loopword, runs through undo, redo, clicks, keys and pencil marks, then hides the timer, saves last.loopword and closes. It expects no question on close, then opens a second window to check that `mnuHideTimer` stays checked and the clock stays hidden. A second test, `ASaveThatFailsLeavesTheLettersAtStakeAndEveryExportAsksBeforeReplacingAFile`, writes a stub loopword.html into the program folder and builds a window without showing it. It types a single 'k', tries to save into a missing folder, and checks the error message and the modified flag. It answers No on close and then walks the export table. Finally it removes the page and checks that a web export from a fresh window fails with the "missing or damaged" message.

I will fold the second test into the first. The failed save and the refused close are cheap to place right after typing k, e, y and before the real save to typed.loopword. At that point the window is modified, so the close must ask exactly once. Answering No must leave the mode at `Mode::Solving` so the session can go on. I make that mode check an ASSERT, because every later step depends on the window still being alive and solving. The stub page has to be written before `CompiledWindow()`, as the old test did, so it sits at the very top.

The export loop moves after the undo, redo and pencil steps and reads `puzzleFile` from the same window. The hide-timer step, the save to last.loopword and the silent close then move after the exports, since once the window is closed nothing else can run on it. After that I remove the page, build `next`, and check that the web export fails and writes no other.html. Only then do I show `next`, solve on it and check that the hidden timer was remembered. This reuses one second window for both checks instead of building two.

The counters are the risky part. `toolkit.messages` is expected to hold exactly one entry after the failed save and again after the failed web export. `toolkit.questions` is expected to hold one entry after the refused close, one per export item, and none after the final close. All of that only holds if something clears them in between. It is probably `Choose` or the lines inside the export loop, but that still needs a look before I trust the merged order. If the clearing happens only per export iteration, the message from the failed save could still be sitting there when the web export is checked.

I also need to confirm that the real save to typed.loopword after the failed one clears the modified state as before. The later undo and redo expectations assume a normal save happened. The export table's "after" contents should not depend on the extra letters e and y. They compare prefixes of the replaced files, so they are probably unaffected, but I will check that too.

The merged test should pin down several things. A failed save reports the folder problem, keeps the window modified, and makes Exit ask once. Answering No keeps solving. Each export asks before replacing and honours the answer. A fully saved session closes silently. A missing web page blocks the export without writing a file. The hidden timer survives into the next window. The test name should say this, so it becomes `CtrlZTakesBackTypedLettersCtrlShiftZBringsThemBackAFailedSaveKeepsThemAtStakeExportsAskBeforeReplacing`.